After a device reset, a terrain plug can get its buffers back before the ground does. It then draws in the terrain layer shader while the ground mesh's vertex declaration is still missing, and the ground itself draws nothing at that point. Plugs should skip drawing until the ground's mesh is back. Building their render data should also count as a failure, with a log message, when the plug's own declaration can't be made.

Right now TerrainPlug::RenderPass checks only its own state: that it has render data, that its vertexDeclaration_ is non-null, and that BeginLayerPass succeeds. Plugs and ground are restored separately after a device reset, so a plug that gets PostDeviceReset before the ground has valid buffers of its own. It then issues a DrawIndexedPrimitive through the layer shader while the ground's declaration is still null. The ground skips drawing in that state, so the plug should too. The terrain's render interface is the one that knows whether the ground mesh exists. GetGroundVertexDeclaration is currently private in TerrainRenderInterfaceBase, so I'll make it public there and in both subclasses, and document that it returns null while there is no ground mesh. RenderPass will then return early when there is no terrain, no render interface, or a null ground declaration, and only after that look at its own data. This replaces the old check on the plug's own declaration in RenderPass.

CreateRenderData also needs to treat a null vertexDeclaration_ as a failure, logged the same way as a failed buffer lock, so the result is all three objects or none. I'll check the failure path's cleanup to confirm it drops the declaration as well as the buffers. For the test: after ground.PreDeviceReset, reset the plug alone and draw a frame. Expect no DrawIndexedPrimitive calls. Then call ground.PostDeviceReset and expect the plug to have its render data again.